Several source files define small helpers with the same generic names in their anonymous namespaces, and the appeal view dialog's helper that formats a mark as text is one of them. When these files end up in one translation unit, the duplicates clash and the build breaks. The helpers need distinct names, with behaviour unchanged.

In the appeal view dialog, an anonymous-namespace function `Number(long)` formats a value with "%d" after casting it to int. `DisplayMarkChangesWindows` uses it to fill the old and new primary mark fields from a `CAppealChanges` record, and leaves them empty when no record is stored. The appendix dialog has its own `Number` with the same signature. Other files repeat `SplitPath`, `Marked`, `EndsWithSlash` and `NullGuid`. Separate translation units tolerate this, but merging sources, probably a unity-style build, turns the duplicates into redefinitions.

Genuinely shared helpers such as `NullGuid`, `SetError` and the path display helper can move into one common place. These two formatters serve different purposes, so I give each a name that says what it formats: `MarkText` here and `ImageNumberText` in the appendix. That is better than a shared `Number` that couples unrelated dialogs. Only the two call sites here need updating, and output stays the same. A test should check that the old and new marks still appear as decimal text, that the fields stay empty without a change record, and that the combined build compiles.